Writing a sheet with tens of thousands of rows of mostly distinct text cells is slow and uses far more memory than the text itself needs. The shared string table keeps every unique string as its own heap allocation and indexes it through a node-based hash map, and it writes the strings out one code unit at a time. I want adding and saving strings to cost much less time and memory, with byte-identical output. The writer also needs to know, before saving, how many bytes the table's records will take.

Right now TsstStrings keeps each unique string as a TsstString inside a std::deque. The deque is there only so lookup_, an unordered_map keyed on u16string_view, can point at stable texts. Each new string therefore costs a std::u16string allocation plus a hash node. When saving, BlockWriter::Units calls U16 for every char16_t and checks after each unit whether the buffer has reached kBlock. For a sheet with eight text columns of nearly unique strings over about 65k rows, all of that adds up in both allocations and per-unit work.

My plan is to put the code units into large arena blocks, a 1<<16 unit chunk each, or one exactly as large as the text if that is bigger. Each entry becomes a small Slot: a pointer into a block, a length, a refCount and the hash. Pointers stay valid because the blocks are separate unique_ptr arrays, and growing the vector of them never moves the data. A block that is partly used when a long string arrives is simply left behind. That wastes a little, but it keeps Store simple. For lookup I use open addressing over a vector<uint64_t> with linear probing. The hash sits in the high half and entry+1 in the low half, so a zero word means the slot is free. A probe then compares stored hashes before it touches any text. The table starts at 1024 slots, doubles, and is rebuilt from entries_ by Grow whenever (entries+1)*2 would exceed its size, so the load stays at or below one half. The hash is FNV-1a with a final h^(h>>15) fold, because the mask only looks at low bits. I am not reaching for a better std::unordered_map or a std::pmr arena, because either would still pay per node. A flat table of entry numbers is a few bytes per string.

Entry can no longer return a reference, since no TsstString is stored anymore. It now builds one by value, and a new Text(index) returns a view for callers that only need the characters. Callers that held on to a const reference still need a look, and any that just want the text should move to Text. PlanEntry now takes a view, and SaveToStream walks the entries by index through Text.

In Units, on little-endian hosts the whole piece is appended as raw bytes, and then the buffer drains once if it has reached kBlock. Big-endian hosts keep the per-unit U16 loop. The pieces are already cut to fit a record, so the buffer can only run past kBlock by one piece. The bytes written are the same either way.

StreamSize adds 4 plus the body length for every closed record. Before saving, fill_ is still the open record that SaveToStream will close, so that record is counted too. After saving it is already in recordLengths_ and must not be counted again. Separately, the workbook writer's UTF-8 path converts into a reused scratch_ buffer so it does not allocate a fresh u16string for every cell. A benchmark writes the item-table shape so the speed and memory can be compared.

Tests should check the following. AddString returns the same index and bumps refCount for repeated texts, and UniqueCount and TotalCount stay correct across the first doubling of the table, which happens around 512 entries. Texts from before a rehash must still be found afterwards. Strings must read back exactly when they straddle a block boundary, and when one is longer than 65536 units. StreamSize must equal the number of bytes SaveToStream actually writes, both before and after saving. The saved SST and CONTINUE bytes must not change, including strings split across records.